The par-sheet enumeration and its relatives (volatility, spin tails, FFT) live under the simulator tool's directory and namespace. The game's info window still depends on them to show the theoretical return. That shared math should live outside the tools tree so the game no longer reaches into a tool.

Today the game's own info code includes "tools/sim/par_sheet.h" and calls sim::enumerateNormalSpin and sim::parSheet to compute theoreticalReturn for the pay table. So shipping code depends on a directory that is meant for a command-line simulator. The par sheet, volatility, spin law, spin tails and the Fft/Spectrum helpers are pure math with no simulator specifics. I am moving them to a math/ directory and a quorvel::math namespace. I am not adding a forwarding alias in sim, because that would only hide the dependency instead of fixing it.

Every user needs updating: the info theoretical-return code and its test, the benchmarks, the par-tails test, the par JSON output test, and this test file. In this test only ParTally and enumerateNormalSpin move to math. DrawRequest and eval_draw stay in tools/sim, since they really are simulator pieces. Build targets probably need their sources and dependencies moved too. No behaviour changes, so the existing enumeration-versus-game comparison and the tails checks should keep passing unchanged and pin the move down.